When the last buddy leaves a chat, or the session closes, the saved chat log loses track of who was in the conversation. The buddys field of the log comes out empty or wrong because the member list is already empty by the time the log is written. The log should still name the people the chat had.

Also, a chat-line notice should say which icon to show. A file transfer should raise the chat's single unseen-lines notice, the same one a chat line raises, and not a separate desktop notice.

Right now `chatLogBody` builds the buddys field from `buddyIDList()`, which is the live member list. In `userQuited` and `sessionWillClose`, that list can be empty once everyone has gone. `sessionWillClose` already has a fallback: it sets `mLastBuddyID` to `members.first()` when that is still empty. But that keeps only one ID, and only when someone is still there. I want to keep the last non-empty member list, so the log can use it when the live list is empty.

I'll add a small helper, `noteMembers`, that copies `buddyIDList()` into `mMembersHad` only when the list isn't empty. That way a later empty list never overwrites the good one. It needs to run wherever membership can change: `afterMembersChanged`, `userInfoReceived`, and, before anything reads the list, `userQuited` and `sessionWillClose`. In `userQuited` it has to run early in the function, so whatever members are left are kept before anything goes on to read them. The log side reads through `loggedMemberIDs`, which prefers the live list and falls back to `mMembersHad`. I'm choosing this over widening `mLastBuddyID` because the buddys field wants the whole group, not one person.

The notice interface now takes an icon, so `showUnseenNotices` passes "ToastIconChat". The file-info path switches to `chatLineNotice` with "FileButton", and the test double changes to match.

Tests should check three things. A chat where every member quits still logs those members. A later empty list doesn't wipe the kept one. The notice call carries its icon.